Three test fixtures built on ToolTest each carry their own identical copy of a helper that collects every regular file under a directory, keyed by relative path, with its bytes. Keep one shared copy in the common fixture so the copies cannot drift apart.

SeveralPassphrasesTest, JudgementTest and RestoreTest all subclass ToolTest. Each defines the same private TreeOf(dir). It returns an empty map when PathOf(dir) does not exist. Otherwise it walks the directory recursively and maps each regular file's path, relative to dir, to its bytes read with ReadFileBytes. Apart from the comment above RestoreTest's copy, only the local variable name differs: tree in two fixtures, files in RestoreTest. A fix to one copy, for instance in how a missing directory is handled, would not reach the others.

The base fixture already offers helpers such as Read, Exists and TemporaryLeftovers, so TreeOf fits there as a const member. I declare it in the header with a comment, include <map> there, and define it next to Exists. Then I delete the three local copies. Their call sites should resolve to the inherited member unchanged, since the signature is the same. Other subclasses may define a same-named helper that would now hide the base one, so that needs a look. No new test is needed: the existing tests that compare trees, including the empty result for a missing directory, pin the behaviour.